The picture view always builds its renderer with a fixed one-gibibyte cap on picture memory. The cap cannot be lowered, so the too-large-picture path is hard to exercise and cannot be tuned. The view should let a caller set the largest picture its next rebuild draws.

Today `CPictureView::Rebuild` makes a `CGridRenderer` from only the cell sizes. The renderer then falls back to its default dpi, and `Layout` rejects a picture against the fixed `kMaxBytes` constant. The byte limit is a class constant, so the view cannot shrink it. A test that wants `Layout` to fail on bytes would need a really huge puzzle. I am turning the constant into a default, `kDefaultMaxBytes`, and storing a per-instance `m_nMaxBytes`. `Layout` checks against that value, and its error text quotes it. The view gets an `m_nMaxPictureBytes` member that starts at the default, plus a setter, and `Rebuild` passes it along.

The byte limit is the constructor's last parameter, so `Rebuild` must now name the dpi explicitly through `CGridRenderer::ScreenDpiY()` to reach it. That keeps the same value it defaulted to before. The limit takes effect only at the next rebuild, not on an existing renderer. `kMaxSide` stays fixed because QPainter's coordinates end at 32767. A test should set a small limit, rebuild, and check that `Layout` fails with the new MiB figure in the error. It should also check that `GetPixels` now reports that error instead of returning the white placeholder.